A remembered draw still has every descriptor's write list built in full by build_sets. Only afterwards are those lists compared with the sets the draw bound before. That is wasted work per draw on the hot replay path. Repeated draws whose descriptors have not changed should skip building lists they will not use, and still bind exactly what the full path binds.

Today draw calls replay::build_sets with no knowledge of the memo. build_sets fills the buffer and image info lists and the writes. Only later, just before binding, does draw look up replay::remembered_sets(*memo) and ask bind_remembered_sets whether the finished lists equal the remembered ones. For the common case where nothing changed, all that listing is thrown away. The fix is to fetch the remembered sets before building and pass them to build_sets. It can then check each descriptor as it is produced against the remembered records, and only fall back to listing from the first mismatch.

The lookup moves up, and the same pointer feeds bind_remembered_sets later, so the bind decision stays where it is. The edge case is a partial match or sets that no longer live. bind_remembered_sets then has to fail with the write lists whole, so bind_sets behaves as before. A test should pin down that the sets are reused only when every descriptor matches and they still live. It should also cover uniform blocks at other bytes, with and without dynamic offsets.